Today, playing a long frame range with a GIF preview writes one GIF frame per scene frame. That gives a GIF hours long, costing about a kilobyte and a millisecond per frame. Long ranges should instead produce a GIF of at most 1,000 frames, sampled evenly and played faster. The run should tell the user it did so. Ranges of 1,000 frames or fewer should still show every frame.

Today the preview recorder takes GIF frames at a step of gifStep_, and gifDelay keeps the scene's rate on average. So a range of 4,500 frames at the scene's rate becomes a GIF with a GIF frame for every frame shown. Nothing caps the count. I want a cap in PreviewLayout, mostGifFrames at 1,000. Past it, the recorder keeps gifStep_ for the rate and adds a separate gifSpeedUp_, so frames are taken every gifStep_ * gifSpeedUp_ scene frames. This is a time-lapse rather than longer delays, because a viewer doesn't need hours of animation. The PreviewSink also has to report this: it gets a samplingNote, and the play run prints it as a note.

The test should pin down a few things. A range 0..4499 (4,500 frames) should give a GIF of 900 frames, one frame in 5. The note should read "note: preview.gif shows one frame in 5 (900 frames of 4,500), 5 times as fast as the scene plays", with thousands separators. For the edge case, a recorder over 0..999 at 30 fps should keep all 1,000 frames with a speed-up of 1. That confirms the cap is inclusive: at most 1,000 frames, not fewer than 1,000.